A sweep worker keeps one measurer and reuses it for run after run, and those runs can differ in grid size: wide, small, large, square, even empty of agents. Nothing today checks that a measurer used this way still gives the same cluster count, percent similar and mean local price as a plain recount once the grid changes shape. The random-run coverage also lacks a 128-column grid. Failing hand-built cases are hard to identify because their output does not name the world. Sweeps must stay trustworthy, so these gaps should be closed.

The hand-built tests feed each HandBuilt world through Measurer::Measure and compare against known values. The random runs in MeasuresEqualAPlainRecount compare the fast measurer with Recount on a fresh world each time. Neither exercises what a sweep worker does, which is to hold one Measurer across runs whose column and row counts change. If the measurer keeps scratch buffers or cached geometry sized for the first grid, reuse on a different grid is where it would go wrong. I haven't checked Measurer's internals closely, so I want a test that fails if reuse across sizes diverges from a recount, whatever the cause.

I'll build a test with a single Measurer and walk it through grids in an order that shrinks and grows: 130 x 21 with 2000 agents, 10 x 10 with 60, 65 x 40 with 1300, 12 x 11 with no agents, then 64 x 64 with 4000. Each grid gets a SeededWorld with seed 9 and one SimulationStep, then Measure is compared with Recount. The empty grid matters because percent similar and mean local price can come out NaN, so those go through ExpectSameOrBothNaN. I'll tag the cluster-count check with the grid dimensions so a failure says which grid broke. Running the sizes in one loop rather than as parameterized cases is deliberate, because the point is shared state across them.

I'll also add a 128 x 12 run with 700 agents at 37.5 to the random recount runs. Widths already cover 64, 65 and 130, and 128 is another exact multiple of 64 worth pinning. Finally, a PrintTo for HandBuilt that prints its name makes gtest report failing hand-built cases readably instead of as a byte dump.